The window test helpers are too narrow for the table-driven tests we want to write. Controls can only be named by C strings, so any name taken from a data row has to be converted first. The only button that can be pressed is Calculate. Message texts are rebuilt on every query. Reading a file is a private helper in one test file, and opening Options is a fixture function that the settings tests would rather own. The shared fixture should reach any control, button or menu action by a name held in a string. It should also give a compact readout of a list's items and of which controls are enabled, so many cases fit in short tables.

Today the fixture has a `ScriptedAnswers` class that records each `MessageRequest` and rebuilds a `QStringList` of texts every time `texts()` is called. `WindowUnderTest` looks controls up through `get(const char*)` and offers `text`, `type` and a `calculate()` that clicks only `cmdCalculate`. A free `In` forwards to `ardovin::Control`, also keyed by `const char*`. `OpenOptions` triggers `mnuOptions` and waits for the dialog, and `ReadFile` sits in an anonymous namespace in the settings test. Because everything takes `const char*`, a test that fetches a list name with `QFETCH(QString, ...)` has to call `qPrintable`. A test that wants any button other than Calculate, or any menu action, has to look it up with `get` and click or trigger it itself.

I'll make names `QString` throughout. `In` becomes a template over `QWidget` that does `findChild<T*>(name)` and stops with `qFatal` naming the missing control, as `get` did. Then `get` is a one-line wrapper over it. `calculate()` gives way to a general `click(name)` and a `trigger(action)` for `QAction`s, so tests can drive the menus. `ReadFile` moves into the fixture as an inline function so every test file shares it. `ScriptedAnswers` becomes a plain struct that appends each text to a `texts` list as the box is shown, so tests can compare it directly. I considered keeping `OpenOptions` in the fixture, but the settings test needs to call it again to check that Options brings the same dialog forward, and it keeps its own `dialog` pointer. A member `Open()` there, built on `trigger`, fits better.

For compact assertions I want two small readouts. One gives a combo box's items joined by `|`, with the current item prefixed by `*`. The other gives the space-joined names of whichever listed controls are enabled. `Described` currently formats lists its own way: every item is preceded by either `*` or `|`, so the separator changes with the selection. I'll have it use the shared list readout instead, so snapshots and tests read lists the same way. This changes the text for any list whose current item is not the first. The stored snapshot `.txt` files probably need regenerating with `ARDOVIN_UPDATE_SNAPSHOTS` and a check that only list lines moved. `Described` can build one string directly rather than joining a list.

In `text`, I'll try `findChild<QLabel*>` and `findChild<QComboBox*>` first and fall back to `get<QLineEdit>`. An unknown name still ends in `qFatal`, but a label or list no longer goes through the generic lookup.

In `CompareSnapshot`, the reading side can use `ReadFile`. A missing stored file then yields an empty expectation rather than a failed open, but the first line comparison still fails, because the actual first line always holds the title and size. The font check and picture comparison collapse into one condition, with the same outcome: pixels are compared only under DejaVu Sans, and a mismatch saves the picture and fails. The new table helper header is included, and the `QMenu`, `QTemporaryDir` and `QtTest` includes go. I still need to confirm that something else in the include chain, probably the table header, brings in `QtTest` and `QTemporaryDir`, since `QTest` and `own` are still used.

The settings test then switches to the shared `ReadFile`, `QString` `Field` and `Click`, and its own `Open()`. The list test becomes a table with one row per list plus a "main window" row whose empty list name means leaving for the main window and coming back. That row pins down that the batch-size field is refilled from the saved value, `5.00`, and the list rows still pin down that picking from a pop-up keeps what was typed.